Tests can't drive file dialogs that offer several types and have to report which one the user picked. This matters for features like the Tools menu export, which saves in a chosen format. The test platform double should let a test answer which type gets chosen, and should record which type each such dialog offered first. That way, type-dependent behaviour can be checked without a real dialog.

The fake platform's FileDialog logs the options it gets into fileDialogs and returns the next queued path from fileAnswers, or nullopt once the queue is empty. The options are gaining a chosenType pointer. On the way in it holds the 0-based type offered first; on the way out, the real Qt dialog writes back the type the user picked. The fake ignores that pointer, so the offered type always comes back unchanged. An export test therefore can't pick, say, Windows-1252 text.

I'll follow the existing answer-queue pattern. I'm adding a fileTypeAnswers deque that is consumed in order only by dialogs whose chosenType is set. When it runs out, the offered type stays, which mirrors a user accepting the default. An offeredTypes vector records what each such dialog offered, so tests can assert the default. Dialogs without chosenType consume nothing from the new queue. Both new fields must be cleared in the reset. A test should confirm that the queued type reaches the caller and the exported file.